The trail's 20 ms tick runs entirely on Qt's GUI thread. It reads the pointer, moves the sprite windows through Qt and flushes, every tick, so the GUI thread never gets to sleep while the trail moves. On X11 we want the tick to be able to run from a thread of its own. That thread should read the pointer and move the already-created sprite windows directly through the X connection, leaving the GUI thread idle. Where that cannot work, the trail should keep ticking on the GUI thread exactly as it does today.

Today `X11WindowSystem::pointerPos()` answers the trail's pointer query itself. It uses a dedicated connection, `m_pointerConnection`, and root, `m_pointerRoot`, and falls back to `QCursor::pos()` when either is missing. It sends `xcb_query_pointer` and returns nothing when the reply is absent or the pointer is not on `same_screen`. Window moves go through the WindowSystem interface on the GUI thread. The platform header now declares a `TrailChannel` with `pointerPos`, `moveWindow(index, topLeft)` and `flush`, to be callable from any thread. It also adds a default `openTrailChannel` that returns nothing. My job is the X11 side of that.

The pointer query moves into a free function in the anonymous namespace. That way `pointerPos()` and the channel share one code path, including the `same_screen` rule. The channel holds the pointer connection, the root, and a vector of window ids indexed the same way as the windows it was opened for. `moveWindow` issues `xcb_configure_window` with X and Y only, and `flush` calls `xcb_flush`. Reusing the existing pointer connection from the tick thread is fine, since xcb connections can be shared between threads. What I don't want is the tick thread touching QWidget or QWindow. So `openTrailChannel`, which runs on the GUI thread, calls `ownWindow(window, &wid)` for each sprite. That gives me the native id, and after it Qt stops hearing of the moves, so it won't fight the tick thread over geometry.

`openTrailChannel` returns nullptr when `m_connection`, `m_pointerConnection` or `m_pointerRoot` is missing, or when `m_monitors.scaled()` is true. With scaled monitors a sprite changes size as it crosses monitors, and that needs Qt on the GUI thread. In that case the engine keeps Timer1. The engine also checks `scaled()` on its one-second timer and leaves the tick thread if a scaled monitor appears later. That is the main edge case, and it is handled outside this file. Casting negative coordinates to `quint32` is what X expects for configure-window values. Indexing `m_windows` with an out-of-range index would be a caller bug. The engine passes `k` over its own sprites.

The sourced window system wraps this channel so a reporting pointer source can take precedence over the pointer read. It returns nothing when the X11 side returns nothing. The header gets the override declaration.

Tests should pin down a few things. `openTrailChannel` yields nothing with scaled monitors or without a pointer connection. With a channel, `moveWindow` followed by `flush` actually places the native windows, and Qt's idea of their positions is not relied on afterwards. The refactored `pointerPos()` still returns nothing off-screen and the root coordinates otherwise.